Extraction currently opens the target name and writes into it directly. When an entry fails its CRC, the file it replaced is already overwritten. When the target is a symbolic link, the output goes into whatever the link points to. A link standing where a folder of the path belongs is followed too.

Wanted: a failed entry leaves the existing file untouched. A link in the way is replaced rather than written through. Unix permission bits and sub-second times are restored. A failed write is reported once, not again as a CRC error.

A host that needs to write in place keeps that option.

Today `OpenOutput` makes sure the folder exists through `ForceDirs`. It then creates a `TFileStream32` on `FileName_` with `fmCreate` and retries once after refreshing `KnownFolders_`. Creating truncates whatever sits at the name before a single byte is checked. `BeginEntry` reads the attributes of `FileName_` to deal with read-only targets. Those attribute calls follow a link, so they report on, and can clear the read-only bit of, the file the link points to. `ForceDirs` follows links at every folder level as well.

My fix is to ask `os::GetPathKind` what stands at the name. If there is a file, a link or something else, and `WriteInPlace` is off, the output goes to a temporary file beside the target through `CreateTemporaryBeside`. The name is kept in `OutputTemp_`, and `CommitOutput` probably moves it over the target only when the entry checks out. That function's body still needs a look. Link entries always take the temporary path, because their data is the link target. Because `OpenOutput` can return before it creates anything, `OutputTemp_` must be cleared at the top of `OpenOutput`, so an earlier entry's name never leaks into the next one. With `WriteInPlace` set, the only thing I do is delete a link at the name first, so the new file replaces the link instead of writing through it.

I considered a simpler route: keep writing in place and restore the old file on failure. That would need a full copy up front. A rename over the target is cheaper, and it leaves the old file intact if the process dies.

The edge cases need care. The read-only handling in `BeginEntry` must skip links entirely, since what a link points to keeps its attributes. A read-only plain file should not be replaced by a rename behind the user's back. The direct open would have failed for it, so with the temporary path I return false for it too. Link entries are exempt from that refusal. The retry after re-forcing the folder has to go through the same creation logic, so I wrap it in one lambda that returns null on failure. `ForceKnownFolder` switches to `ForceFolderBelow(ExtractDir_, folder)`, which replaces a link in the way of a folder below the extract root and behaves like `ForceDirs` outside it.

`EndEntry` changes in three ways. It passes `ExactNanos_` so sub-second times survive. When `RestoreFileAttr` is set and the entry carries a Unix mode, it sets that mode through the handle instead of the DOS attributes. Link entries are left out of that, since their temporary file is not the final object. The name-based attribute call after closing must be skipped when writing beside, because the name still refers to the old file at that point. In `VerifyEntry`, a write failure has already been reported by the time the CRC verdict comes. So the CRC message is held back when `WriteFailedInEntry_` is set. `TUnZip::ExtractEntry` is the caller that resets and sets these fields.

Tests should cover several cases:
- Extracting a corrupt entry over an existing file leaves that file's content and time unchanged, with no stray temporary file.
- A good entry replaces it.
- A link at the target name is replaced by a plain file, and its former target is unchanged.
- A link standing for a folder below the root is replaced by a real folder.
- A read-only existing file is refused rather than renamed over.
- With `WriteInPlace`, writing still goes to the real name, but a link there is removed first.
- Nanosecond times and Unix modes round-trip.
- A forced write failure yields one error, not two.